Reading worksheets has two problems. Cells whose `r`, `s` or `t` attributes carry a namespace prefix, as some producers write them, lose their reference, style and type, so values land in the wrong place or get the wrong type. Separately, ISO date text such as 2023-02-29 or 2024-04-31 is accepted and quietly turned into a serial for a different day. It should be rejected like other invalid dates. Both lead to silently wrong data.

In the cell start handler I look up `r`, `s` and `t` with `attributes.Get`, which probably matches the whole qualified name. So `x:r` or `x:t` is never found, and the cell falls back to the running row/column position, style 0 and the number type. Instead I walk `attributes.pairs()` once and compare the local name, meaning the part after any prefix, which `LocalName` should give. This runs once per cell, so one pass is better than three prefix-aware lookups. I skip any name whose local part is not exactly one character, and I accept any prefix. If a duplicate appears, the last one wins. Unrecognised attributes are ignored as before.

In `SerialFromIsoDate` the only checks are `month` in 1..12 and `day` in 1..31. That lets day 31 through in 30-day months, and days 29–31 through in February, before `DaysFromCivil` rolls them into the next month. I add a per-month maximum, with February at 29, plus a Gregorian leap test (divisible by 4 and not by 100, or divisible by 400) that rejects Feb 29 in non-leap years. That keeps 1900-02-29 invalid, since 1900 is not a leap year. Tests should cover:
- 2024-02-29 and 2000-02-29 accepted
- 2023-02-29 and 1900-02-29 rejected
- 2023-04-31 rejected, 2023-12-31 accepted
- a worksheet whose cell attributes use a prefix still gets the right position, style and string type